Several handle tests each make their own scratch directory under /tmp with mkdtemp and remove it by shelling out to `rm -rf`. The lazy-read test skips that removal entirely whenever an assertion fails early. I want one shared, reliable way for tests to get a temporary directory that is always cleaned up. Then each fixture stops repeating fragile setup and teardown code, and failed runs stop leaving clutter behind.

The HandleThreads fixture makes its directory in SetUp from a "/tmp/vux-handle-threads-XXXXXX" template and asserts mkdtemp succeeded. TearDown runs `std::system("rm -rf '...'")`, and file paths are built by joining `dir` with "/" and a name. HandleTest does the same with its own template. LazyRead puts the removal at the very end of the test body, so any earlier exit leaks the directory. Quoting a path into a shell command is also brittle. I plan to add a small RAII helper, `vux::testing::TempDir` in a TempDir.h header. It creates the directory on construction and removes it on destruction, and offers `path(name)` and `dir()`. Every test can then hold one as a member or local. I prefer this to a shared base fixture class because LazyRead is a plain TEST with no fixture, and a member object works for both cases.

In this file I drop SetUp, TearDown and the `dir` string. The `fifo()` helper and ConcurrentLinesDoNotInterleave build paths with `temp.path(...)`. HandleTest still uses `dir` in places, so it keeps a `dir` reference to `temp.dir()`, declared after `temp` so initialization order is right. The helper should fail loudly if creation fails. Tests that already pass should keep passing. A focused check could confirm the directory exists during a test and is gone once the helper is destroyed, even when the test fails.